The progress window does not show how a learner is really doing with each word. Its numbers count every choice, so a quick second try after a wrong one looks like knowledge. Teachers want each word judged on the round's first choice only: how often it is right, its median response time, whether it is improving or slipping, and whether it counts as learnt. They also want the share right over time set against what guessing would give, with a trend line, grouped by day or by week depending on the span. And they want to narrow everything to two- or four-choice rounds, or to picture or word rounds.

Today this file builds a `ProgressSummary` from per-game tallies, with helpers such as `slowestMedianSeconds` and `drawnByMonth`. That summary works from the games. Nothing in it takes a round's first choice on its own, and nothing lets the teacher narrow the rounds. The history types now carry a `firstTry` flag per choice and a `FirstTry` record with word, time, correctness, response time, whether printed words were shown, and the number of choices. So the data is there, but nothing here summarises it.

I'll add `summarizeRounds`, which takes the first tries, the game tallies and a `RoundFilter`. The filter keeps a round when `choices` is zero or matches, and when `shown` is Any or agrees with the round's `words` flag. I copy the kept rounds into a local vector before I take any pointers into it, so the per-word and per-day pointer lists stay valid. From each word's list `progressOf` computes rights and an integer median. Across the rounds I average 1/max(choices, 2) to get the chance share.

A word counts as learnt when it has at least `learntRounds` rounds and the last `learntRounds` of them hold at least `learntRights` right answers. Its trend needs `trendRounds` rounds. It compares the first count/2 rounds with the last count/2 rounds, so with an odd count the middle round falls out. Rather than divide, I cross-multiply the earlier rights count by count minus count/2 and the later one by count/2, and compare against `trendPoints` scaled the same way. That keeps it in exact integers, so a threshold right on the gap gives Up or Down without any rounding doubt.

For the charts I parse dates into `std::chrono::sys_days` instead of comparing strings. That makes the day span and the Monday of a week exact, including weeks that cross a month or a year. A text that does not parse as a valid date is dropped from the charts but still counts toward its word. The choice between days and weeks comes from the rounds' span, or from the games' span when no round survives the filter, so both charts group the same way. `spansYears` is set alongside, so the window can put years on its labels. Times per period take the median of the games' medians.

The trend line is a least-squares fit over the daily or weekly points. Each point is weighed by its round count, and x is measured in days from the first point. A zero spread gives a flat slope, and the ends are clamped to 0..1. With a single point the line is flat at its value. With none, `trendFrom` and `trendTo` keep their defaults.

The header needs the new types and constants. The window needs a rounds selector, a word table in place of the practice list, and an axis that can use string days, which is why it is moving from a date-time axis to a category axis. Tests should pin down these cases:
- A Sunday maps to the preceding Monday.
- A week is grouped correctly across New Year.
- The `maxDaysByDay` boundary switches from days to weeks exactly at its limit.
- The learnt threshold holds at exactly `learntRights`.
- The trend is Up or Down exactly at the gap, and an odd round count skips the middle round.
- An even-length median is averaged.
- Each filter combination keeps the right rounds.
- The fitted line leans toward the heavier points.